Every benchmark executable repeats the same startup in its main: force the offscreen Qt platform, create the application, then initialize, run and shut down the benchmark library. Put this in one shared place so the copies stop drifting, and so each benchmark runs the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication on argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same five lines appear in several other benchmark mains. One of them also resets Workplace::held() after Shutdown, while the QApplication still exists. Another prints a summary from upgradeSeconds afterwards. I am adding a shared helper, costrel::bench::runBenchmarksOffscreen, in common/offscreen_benchmarks.h, and each main will call it.

The helper has to take an optional cleanup callback. The Workplace reset needs to run while the QApplication is still alive, and that object now lives inside the helper. A cleanup placed after the call would run too late. Code that only reads plain results, such as the upgrade summary, can stay after the call. A simple test is enough: each benchmark still runs offscreen with its command-line filters honoured, and the cleanup callback runs before the application is destroyed.